The cue editor's pieces in the main form's class are out of step with the rest. Its accessor, its declarations, its action hookup and the direct-panel handler each sit in a different order from the others, so reading the code for one window means jumping around. The order should be consistent and behaviour should stay exactly the same.

The main form keeps the cue editor in several places. cueForm() is the last accessor, after directAccessForm(). createCueWindow and CueActionExecute are declared after DirectPanelActionExecute. In createActions, the cueAction_ connect comes after directPanelAction_. In the source, DirectPanelActionExecute is defined before createCueWindow. Nothing is broken, but the order differs in each place. I want one order that I can follow: the cue form right before the library in the declarations and right after it in the connects, and its accessor before the DMX and direct-access accessors. In the source, CueActionExecute's body should come directly before DirectPanelActionExecute's.

This is a pure move with no logic change. Each connect ties a separate action's triggered signal to its own slot, so reordering the connects cannot change which handler fires. The comment on createCueWindow says the cue editor comes after the direct-access window. That is probably about creation order elsewhere, which I am not touching, so I keep the comment with the declarations and leave the construction sequence as it is. To check, I need a clean build and a run where Cue and Direct Panel still each open and raise their own window.